When a menu is opened or used with the mouse, the keyboard does not reliably stay with it. After pressing on an entry that leaves the menu open, such as one that opens a deeper level, the arrow keys and letter jumps stop reaching the menu. When the menu closes, the keys do not always return to the editor that had them. The open menu should keep the keys until it closes, and then hand them back to where they were.

Today PopUp calls TakeKeys(!wasOpen), and TakeKeys records CM_FOCUSE into smKeysFrom only on the first level, just before making the menu the focus. That recording happens at the very end of PopUp, after the body has already reset state. Probably that reset clears or moves CM_FOCUSE, so smKeysFrom picks up a value that is no longer the editor's, and GiveKeysBack falls back to the view's key home. I will read CM_FOCUSE at the top of PopUp, while the menu is still closed (!wasOpen), before anything can clear it. TakeKeys then has nothing to decide, so it loses its bool parameter. Its declaration and the comment in the header change with it.

The second fault is on release. The press on an entry moves the focus to that entry. In TCtrlManager::MouseUp, if FocusMovedBy(before) is false, the focus then goes to the handled control or to the hit one. Either way the menu loses the keys while it is still showing. In On_MouseUp I will take the keys again if the menu is alive and SM_SHOWING. The manager must also leave the focus alone when the focused control holds the keys. So I am moving the condition out of KeyTarget into a static HoldsKeys (Usable, SC_TAKES_KEYS, SC_FOCUSED) and using it in both places. That keeps them from drifting apart. A test should open a menu from an editor, click an entry that opens a submenu, check that key input goes to the menu, then close it and check the editor has the keys again.